The match tool pits players against each other, but only in plain games with no doubling cube. I want to play cube games between players as well. A player named on the command line should be able to say how it handles the cube: ignore it, decide with the outcome network at its level, or decide naively from its cubeless winning chance. The cube game driver also needs to pick each player's checker move exactly as level games already do, without duplicating that logic.

Right now play_level_game carries, inside its lambda, the whole rule for how a MatchPlayer chooses a move. An outcome network goes through choose_outcome_move_at_level. A null network falls back to the reference choose_move at level 0. Anything else goes through choose_move_at_level. Cube play will need that same choice for its checker moves. Copying it would let the two drift apart, so I'm lifting it into choose_player_move, which takes the player, board, moves and scratch. play_level_game then just picks x or o by moves.mover and calls it. Behaviour for level games stays the same.

The cube policy has to come from the player's name, so I'm adding read_cube_policy. It strips a trailing "+cube" for CUBEFUL or "+naive" for NAIVE from the string it's given and returns NONE otherwise. I match only the end of the string, with ends_with, so a path such as "runs/a+cube/net" keeps its text and gets NONE. Matching is case-sensitive, so "+Cube" is not a policy. Only one suffix is taken, so "builtin+cube+naive" is NAIVE with "builtin+cube" left over. A bare "+naive" leaves an empty name, and read_match_player already refuses empty names later. The function runs before read_match_player, which means "outcome:builtin:1+cube" becomes "outcome:builtin:1" and the level is parsed afterwards. The header gains the CubePolicy enum and the new MatchPlayer fields.

Tests should pin each of those suffix cases: the policy returned and the text left behind. The round-playing helper that the cube matches will use needs its own test. It should check that a duplicate starts from the plain round's generator state and that the next round starts where the plain one ended.